The dithering source and the nearest-colour finder it uses have drifted from the project's formatting rules. Several constructor initialiser lists, returns, calls and one-line function bodies run past the column limit. The next formatter run or line-length check will flag them, and they are hard to read in review.

I also want the grouped row walk to move through each row in narrower blocks of pixels than it does now. The dithered palette indices must stay exactly as they are for every picture size, including widths and heights that don't divide evenly into the blocks or row groups.

Most of this is layout. In `NearerOfTwo`, the initialiser list packs `twiceTheStep`, `thresholds` and the other members onto a few very long lines. `FineLookup::operator()` builds its return from an inline `_mm_loadl_epi64` on a single long line. `CellLookup` passes three `_mm_extract_epi16` calls to `finder.Find` on one line. In `DitherRows`, `errors` is declared with the full `std::array<int16_t*, kRowsWalkedTogether + 1>` type followed by a trailing comment. In the finder, the two `Levels` overloads are one-line bodies, and the two loads inside `twoEntries` repeat the same long expression. None of this changes behaviour. The lines just need wrapping to the formatter's limit.

For the wrapping, I prefer small restructurings over bare breaks wherever a break would land somewhere awkward. In `FineLookup`, I hoist the load into a named `levels` local so the braced return reads cleanly. In `twoEntries`, a tiny `entry` lambda indexed by slot replaces the two copied loads with `entry(first)` and `entry(first + 1)`. That keeps the shift arithmetic in one place, so the two can't drift apart. For `errors`, `auto` is enough: `ErrorRows` already fixes the type, and spelling it out only duplicated `kRowsWalkedTogether + 1`. Each of these should compile to the same thing.

The one real change is `kBlockPixels`, from 8 to 4. The surrounding comment explains that walking `kRowsWalkedTogether` rows together keeps the core busy, because a single walk is a chain of dependent steps. The block width then probably sets how far each row advances before the walk moves on to the next. A narrower block likely shortens the lag between rows and keeps the in-flight state smaller. I'm treating it as a tuning choice, not a fix. Before changing it, I need to check every place that uses `kBlockPixels`, including any stagger, any tail handling, and any sizing of the error rows, to confirm none of them assumes 8.

The edge cases are widths below 4, widths that aren't a multiple of 4 (the trailing partial block), and heights where `count` falls below `kRowsWalkedTogether`. Error diffusion only reads errors from the row above and from pixels already visited. So as long as each row still stays behind the one above it, the result should probably not depend on the block width at all.

A test should pin the output indices bit for bit against the current results. It should cover widths 1, 3, 4, 5, 7, 8 and 9, heights that are and aren't multiples of 5, and all three lookups (`NearerOfTwo`, `FineLookup` and `CellLookup`), with a transparent pixel near the alpha threshold included.